Whole-line span decoding has been added to the fast decoder: each line comes as its black runs in one call, not as many run and end-of-line calls. The differential harness that checks the fast decoder against the reference decoder cannot ask for this output, so it is untested against the reference on clean, damaged and wrong-width pages. I want the harness to cover span decoding too. It should check the results, the report and the exact sequence of lines with their flags against what the reference's runs and ends of line imply. This matters because painters will rely on this output.

Today `decode` in the decdiff helper builds run, line and eol callbacks from the bits of `set`. It picks `t4dec_reference_decode_ctx` or `t4dec_decode_ctx` and records everything into one flat event vector: 1 and a value for a run, 2 with bytes for a line, 3 for an end of line. It then copies the context report. No choice of bits reaches the new `t4dec_decode_spans_ctx`, and the reference decoder has no span mode. So there is nothing for span output to be compared with.

I will add a SPANS value to `callback_set`. It is a separate bit (8) and is tested with `set == SPANS`, not a mask, because span decoding is a mode of its own and cannot be combined with the other callbacks. On the fast side, `on_spans` records a 5, then the flags, the count and the positions. On the reference side I keep the reference decoder as it is and derive the spans from its runs and ends of line in the harness. I could teach the reference decoder to emit spans, but it would then share the very logic under test. Converting in a few obvious lines keeps the reference independent.

The conversion follows the header's contract. `span_lines` keeps a position from the start of the line, the list of positions and whether any run came. In `run_to_spans` a negative run is black. A black run of nonzero length either extends the last span, when that span ends exactly at the current position, or starts a new pair. So touching runs are joined and empty runs leave nothing. Any run, even one of no pixels, sets the had-runs flag. An end of line hands the line over with `T4DEC_LINE_ENDED`, plus `T4DEC_LINE_HAD_RUNS` if runs came, and then resets. After decoding, leftover runs go out once with no ended flag. A trailing stretch with no runs gives no call at all, which matches "runs after the last end of line come in a last call". I keep the position as 64-bit so that long runs on damaged data or odd widths cannot overflow while summing. The positions are then narrowed to 32-bit values for the event vector.

The span branch frees the context and returns early, and it never records the sink-flush marker. So `flush_at` stays at zero in this mode. I should check whether the comparison code uses `flush_at` in a way that needs care here. Results and the report are still taken from the context on both sides, so the claim that span decoding has the same results and report as `t4dec_decode_ctx` gets checked as well.

For tests, SPANS joins `CALLBACK_SETS`, so every oracle page and every damaged copy is compared in span mode. The other-width loop also runs SPANS, since reading data at the wrong width produces streams of line errors, partial lines and empty lines. Those are where the ended and had-runs flags and the final unended call most likely go wrong. The tests should pin down that the event sequences match exactly: each line's flags and positions, and the last call without an end of line.